The edge tests for the automatic design cover the rings of the oval shaft under compression with bending, but not the rings of the rectangular shaft. They check that a design at the edge of its judgement (a notch under 1, exactly 1, a notch over) passes or fails the same way on every path: the flags after 再計算, 計算結果一覧, the report's chapter and the summary. Nothing pins this down for the rectangular shaft's ring, so a disagreement between paths there could go unnoticed. The rectangular shaft's ring should be held to the same edge checks, in both unit systems.

The test TheRingsAndTheCombinedStressesAtTheirEdgeOnEveryPath builds a list of Case entries over both unit systems and the three notches 1, 0 and -1. For CompressionCheck::WithBending it adds only one case per unit and notch, with ShaftShape::Oval and the ring on. The combined-stress cases, with CompressionCheck::None or Separate, loop over Oval and Circular. The loop that runs each case starts a circular project through StartCircularProject(c.unit). Every other shape goes through StartProject(c.unit), which takes no shape and so probably always sets up the oval shaft. That is why the rectangular ring under compression with bending is never exercised.

I will add the rectangular shaft beside the oval in the WithBending cases, looping over Oval and Rectangular with the ring on, the same notches and both units. For this to mean anything, the project has to be started with the case's shape, so the non-circular branch becomes StartProject(c.unit, c.shape). StartProject therefore needs a shape parameter. It probably should default to the oval, so the other tests in the fixture that call it with only the unit keep their behaviour. I still need to check that helper and how it sets the shaft shape. I also need to check that the edge values it relies on (kRingPlate, kEdgeRing, kRingPitch and the notch scaling) put the rectangle's ring judgement value at the intended edge, and do not simply reuse numbers tuned for the oval.

I will not add the rectangular shaft to the None/Separate combined-stress cases. The comments here describe the rectangular frame's checks differently, listing its ring deflection among the checks no design chooses by. Whether its combined stresses apply in those modes needs separate thought, and this task is about the ring under compression with bending. Keeping the existing loops intact also keeps the oval and circular coverage unchanged.

Both the header comment and the comment above the test should name the rectangular shaft's ring alongside the oval's, so the description matches the cases. The SCOPED_TRACE already prints the shape, so a failure still identifies which shaft failed. The test should show three things for the rectangular ring, in SI and conventional units. The proposal applied by OK passes after 再計算 in the flags, in 計算結果一覧, in the report's chapter and in the summary. The edge set chosen by hand passes at notch 1 and notch 0. A notch over fails on each of these paths alike.